One constant in the town-scene generator's house code is named differently from everything around it. The house-front position is called `kFront`, while its neighbours (`Depth`, `Storey`, `RowEnd`, `Road`) use plain PascalCase with no prefix. The odd name makes readers wonder whether it means something special. Please rename it to match the file's convention and keep the comments that mention it in step. Nothing about the generated scene should change: every house front, window, door, sign and far-side facade must end up exactly where it is today.

The constant sits in an anonymous namespace inside `kv::gen` with the value 10.0, and its comment says house fronts stand at x = -kFront and +kFront. It is the x coordinate used throughout the frontage code. `Window`, `Door`, `Frontage` with its `beam` and `brace` lambdas, and `DrawHouse` all pass it to `WallRect` or build vertices from it. The hanging sign uses it through `EndRect`, and `DrawFarSide` uses `kFront + 6` as the bound of its loop over far-side fronts. Nothing is broken. The problem is that the `k` prefix appears only on this one name, while `Depth`, `Storey`, `RowEnd` and `Road` declared right next to it have no prefix.

The obvious choice is to drop the prefix and call it `Front`, but that clashes inside this very file. `DrawFarSide` declares a local struct named `Front` and a `std::vector<Front> fronts`, and `DrawHouse` has a local `double front`. A namespace-scope `Front` would be hidden by the struct inside that function, which is exactly where the loop bound needs the constant, and it would be confusing to read anyway. So I'll use `HouseFront`. It says what the value is, collides with nothing I can find, and fits the PascalCase style. The other option, putting a `k` prefix on all the sibling constants, would touch far more lines to remove a single inconsistency, so I'm not doing that.

This is a pure rename. The value stays 10.0 and every expression keeps its arithmetic, so `HouseFront - 1.0`, `HouseFront + Depth / 2`, `HouseFront - 0.55` and the rest all evaluate exactly as they do now. The new name is longer, though, and a few calls go over the line limit and need rewrapping. These are the frame `paint.Face` in `Window` and the `paint.Shine` call for lit windows. The rewrapping changes only whitespace. I also need to update the comments that name the constant: the declaration's own comment, and the note above `DrawHouse` about the right-hand row's front being at x = kFront.

The edge case to watch is anything that still spells the old name. Because the constant lives in an anonymous namespace it probably can't be referenced from other translation units, but I'll still search the project for `kFront` in case it is copied elsewhere, for example in a header or in the code for the left-hand row. The sign's `EndRect` spans and the vertex literals in `brace` are the places where a partial replace is most likely to miss something, so I'll check those specifically.

The compiler gives the first guarantee. Any leftover `kFront` becomes an undeclared identifier, so a clean build means every use in this file was converted. A search-and-replace that accidentally reached a different identifier containing `kFront` as a substring would not be caught by the build, so I'll read through the replacements and not rely only on the compile.

For testing, the useful check is that the generated town looks the same before and after for a fixed seed. If there is an image or geometry comparison for the generator, it should show no difference, because every wall rectangle, light position and loop bound gets the same numbers as before. If there is no such check, comparing output for one or two seeds by hand is enough to show this is a behaviour-neutral rename.